The terminal window has several gaps. There is no way to search the received text. The menu items that function keys already run (F12 for the log, F8 for a macro, F9 for an image, and others) do not show those keys, so nobody finds them. When a file send or a macro run ends, no lasting record of the result remains. The caption and the settings window title show only the application name and say nothing about the link. Users want a Find command on Ctrl+F, key hints in the menus, a short outcome message in the status line, and a caption that names the link.

Today the View menu offers only Clear Text for the receive area. The text panel stacks txtRxData and rtfRxData in a plain vertical layout, with nothing above them. registerKeys wires the macro host and the file sender but reports nothing of how they finish. When the log's caption suffix changes, the handler writes m_appTitle + m_logSuffix straight into the window title. applicationTitle, which the settings form uses, returns m_appTitle inline in the header.

For search I add a Find... item to the View menu and give it a real QKeySequence::Find shortcut, because no other route claims Ctrl+F. It opens a FindBar placed at the top of the text panel. The bar has to search whichever view is visible: rtfRxData when m_views->controlCodeShown(), otherwise txtRxData. Received text can still sit in a buffer that has not reached the view yet, so the bar gets a beforeSearch hook that calls m_views->flush() first. Without it a search can miss the most recent bytes.

The function key hints are different. Those keys already go through the key router (runFunctionKey). If I set each key as a real shortcut on the QAction, the key would probably fire twice or be ambiguous. So a small ShowMenuKey helper only displays the key sequence next to the item. showMenuKeys lists the pairs: the log item with F12, ExecMacro with F8, Send File with Shift+F8, GetImage with F9, save image with F11, Clear Text with Shift+F12, and About with F1. It has to run after registerKeys, because that is where the m_menus items come into being, and before applyStartState. Some items are found through findChild by object name, so I still need to check that ShowMenuKey tolerates a null action if a name is ever missing. The link view uses the same helper to show Shift+F1 on the link kind that is currently checked.

For outcomes, the macro host and FileSending each emit outcomeLine. I connect both to a lambda that calls statusBar()->showMessage with a 10000 ms timeout. That keeps the result visible for a while after the progress panel has gone, without needing a dialog to dismiss.

For the caption, the link view now builds its own title from the application title plus a link caption taken from the port info. If the log handler keeps writing m_appTitle + m_logSuffix, it would overwrite the link part every time a log opens or closes. So the handler stores the suffix and calls m_linkView->refreshCaption() instead. applicationTitle moves out of the header and returns m_linkView->titleWithLink(), so the settings window names the link it edits. It falls back to m_appTitle while m_linkView is still null, in case something asks for the title during construction.

Tests should pin down the exact status line text. A cancelled send should read "Sending long.s cancelled after … of N bytes", with N formatted in the English locale, and a finished binary send should read "Sent firmware.bin, 6 bytes". A test should check that Ctrl+F opens the bar on the view that is actually visible, and that a search finds text that was still buffered. It should also confirm that the menu items show their keys without a key press running an item twice, and that toggling the log keeps the link part of the caption.